On Linux, screen readers name combo boxes in our dialogs by their current item, not by what they are for. The name we set on a combo box gets lost, so a blind user cannot tell which choice a box controls. Each combo box should be announced by its proper name on every screen.

Today DescribeControlsByTips only turns tips into accessible descriptions. Combo boxes get an accessible name, but on Linux a combo box reports its current item as its name. A screen reader names it only by the label it is labelled by. So an accessibleName on a QComboBox does nothing for Orca, and the test helper UnnamedControls, which checks the Name text, gives false comfort. I could add visible QLabels with buddies on every screen, but that changes layouts. Instead I'll add LabelNamedComboBoxes(root). For every combo box under root that has an accessible name and no label relation of its own, it creates a hidden label with that name as its text and buddies it to the box. The call must be idempotent, since DescribeControlsByTips will call it too and screens may call it again.

Each screen that has combo boxes calls it at the end of its constructor: frmCreateVW, frmCreateTBL, frmImport, frmBulkOutput, frmExeSQL and frmMasterA. In the test helper, a combo box counts as named only when it has a Label relation. That should catch any screen I missed. In frmMasterA, lblDisp and lblMatched read their text as their name, so their fixed strings become descriptions. Tests should pin down three things: a named combo gains exactly one label, a second call adds none, and a combo that already has a label is left alone.